The game has three endings, but nothing records which of them a player has reached. Every run starts from nothing, so a player cannot tell what is left to find. A later run should know which endings were reached before, each counted once. This memory sits in the player's data folder beside the save, and starting a new game must never erase it. A damaged or unreadable file must not stop the game. The player gets one plain line saying what is wrong, and nothing already there is silently lost.

Today the test file for disk state covers settings, atomic writes and a world's identity, and nothing persists the endings. I am adding an `EndingsFile` in the disk layer. It is built from a folder, and its default constructor uses the data folder under the player's home. It reads `endings.txt` once and offers `list()`, `count()` and `record(n, &why)`. `record` says whether the ending was not reached before, in this run or an earlier one, and it fills `why` when the ending could not be kept on disk. Writes should go through the same atomic path the other files use, so that a crash mid-write never leaves half a list.

The file format is deliberately forgiving of hand edits. Lines starting with `#` are comments, blank lines are skipped, and a number with spaces around it still counts. The list comes back sorted and without duplicates, so a file that has "1" and "3" and then gains 2 reads back as 1, 2, 3. Anything else makes the whole file unreadable, and the message names the first bad line. That covers a word like "three", a negative number, a number outside the story's range such as 100, and bytes that are not text, such as a NUL. I prefer discarding the whole file over keeping its good lines. A file that is partly garbage may have been overwritten by something else, and a guessed half-list is worse than an honest empty one with a message.

Rejecting a damaged file must not destroy it. While nothing new is reached, the file is left as it is, and the next run reports the same single line again. Once an ending is reached, the new list is written, and the old contents are first moved aside to `endings.txt.broken` so the player can still recover them. Every complaint is exactly one line on stderr. The game should not flood the terminal or repeat itself within one run.

A folder that cannot be used, such as a plain file standing where the folder should be, yields no endings and a "cannot be read" line. Reaching an ending still counts for this run, so `list()` shows it, but `why` explains that it was not kept. Reaching the same ending again returns false, because it is no longer new. It still tries the write again and reports why it failed, since the folder may have been fixed in the meantime. An ending number out of range, such as 0, is refused with a reason rather than written.

The file lives in `data/tarnwick` beside `save.txt`, and removing the save leaves it intact. Whatever starts a new game probably deletes or rewrites only the save, but I still need to check that code path. The game's end screen, which other tests show as "Ending N of 3", will probably want to mention how many endings have been found. That wiring still needs a look.

The tests pin all of this through a table of file histories. Each case starts with either no file or some given contents, then reaches a sequence of endings. It checks what each `record` returns, that `why` is cleared on success, and what a fresh reader sees and says. Two separate tests cover the location beside the save and the unusable folder. For the binary case the contents hold an embedded NUL, so that case takes an explicit length, as `strlen` would stop short at the NUL.